Screens are passed around as bare integers. CurrentScreen and ShowScreen accept any int, and ShowScreen has to silently ignore values outside the valid range. Screens should instead be a closed, named set, so that an invalid screen cannot reach the controller and call sites read as SystemConfig, Metering and so on rather than 0 or 5.

Right now ShowScreen(int) guards with a range check against ScreenCount and returns early on bad input. State.CurrentScreen holds an optional int, and the link also keeps its own CurrentScreenIndex. Comparisons are mixed: some use named constants such as AnalysisScreen, and some use a bare literal, as in `n == 4` for the protection screen. Now that the controller takes the link's Screen enumeration, the range guard goes away. Conversion to a number happens only where the view or the placement table needs an index, through ScreenNumber, and the current index moves into the controller's state. Callers that still begin with a button number, including these regsim tests, convert with ScreenFromNumber and dereference the result. That lookup is probably optional-returning, so a bad number should surface at the boundary instead of deep inside the controller.

In this regsim test file, the opening test should now expect CurrentScreen to equal Screen::SystemConfig rather than 0. The lamp-status loop keeps its integer cases for the SCOPED_TRACE output and converts each one before calling ShowScreen. Every case in it uses numbers that map to real screens. The remaining tests in the file still need a look for other integer screen comparisons.